Our installer and uninstaller runners can hang, or leave a child stuck, when the program they launch uses its other streams. Examples are a package that reads its standard input to the end, writes a lot to standard error, or keeps writing after it has printed its verdict. Such a child must never hold up the run. Each case should report exactly as a normal run does and finish within seconds.

This also needs covering in tests. The scripted test child used to stand in for the package and the uninstaller cannot yet behave these ways, so it needs that ability.

The runner that drives a line-protocol child stops reading once a verdict is seen in UntilVerdict mode. It never closes the child's input. The fix on the runner side is to close the child's input right after start, so any read hits the end at once, and to keep draining the output to its end. After the verdict it should still read but stop parsing. I prefer draining to simply closing the read end after the verdict, because a closed pipe would make the child's writes fail and could change how it exits. Standard error is probably handled elsewhere, by reading it and dropping it. That still needs a look.

This file is the scripted test child, so it needs three new verbs. "err N" writes N bytes to standard error. "bulk N" writes N bytes of filler to standard output, with a newline every 64th byte so the parser sees ordinary lines. "readin" loops on ReadFile from standard input until it fails or returns zero bytes. The tests should pin two things for each row: the report sequence stays identical to a clean success, and each run ends inside a bound such as ten seconds.